The bear survey forms still print through the generic shared report filler. That covers form type 23 (Bear_1.rpt) and form types 31–34, which are the four variants of Bear_2.rpt. Other species such as bat, deer, goat and mushroom already have dedicated fillers. Because of this, bear-specific fields in those reports are probably left empty or filled wrong. Bear reports should fill their own fields the way the other species' reports do.

The kReports table maps each form type to an .rpt file and a fill routine. Bear entries 23 and 31–34 currently point at kShared. Species that already have dedicated reports, such as FillBatLodge, FillDeer1 and FillGoat2, each point at their own function from a per-species header under reports/. The wolf entries still use kShared and are not part of this request. I'll follow the existing pattern: add a bear reports header with FillBear1 and FillBear2, include it next to BatReports.h, and point the five bear entries at the new fillers. I don't want special-casing inside the shared filler, because the table is clearly built so that each report owns its fill logic.

The trailing numbers 1–4 on the Bear_2 entries must stay as they are. They probably select a section or variant within the same report, so FillBear2 has to honour whatever that argument means in One(). I still need to check how kShared used it so no behaviour is lost. Bear_1 takes no extra argument, and neither does FillDeer1. I also need to confirm that form type 24 stays unmapped. Tests should check that form type 23 and each of 31–34 resolve to the bear fillers, with 31–34 keeping their respective variant values, and that a sample bear form fills the bear-specific fields.